When a supply's worker stops, for example because the supply reconnects, its MQTT publisher drains for only a short time, disconnects, and drops whatever was still queued. The next worker then opens a fresh connection. Readings taken while the broker is slow or away are lost at every reconnect, and no one is told. Ending a worker also makes it wait on the network.

Publishing should last the whole program run. A worker's end should return at once and drop nothing. Any reading that can never reach the broker should be counted and reported, including on a retained `<prefix>/undelivered` topic. The program's close should give the queue a bounded time to go out.

Today `MqttSink` is one worker's publisher. It owns a `MqttConnection` and a network thread, and that thread is joinable only from `Begin` until `End`. `RunSinks::ForWorker` calls `MakeMqttSink` for every new worker, so each worker gets its own connection and its own bounded queue. `End` publishes "offline" and gives the queue only a short, bounded time to drain. Anything still queued after that goes with the sink. `DroppedMessages` counts only what a full queue pushed out while the broker was away.

The cause of the loss is the lifetime, not the queue size. A reconnect of the supply ends one worker and starts another. The first worker's backlog is cut off by its own `End`, and the next worker starts from an empty queue on a new connection. `End` also holds the worker while it waits for an acknowledgement. I could lengthen the drain in `End`, but that makes a reconnect slower and still drops data when the broker stays away.

So I am turning the sink into `MqttPublisher`, built once per run. Its shared core holds the connection and the queue, and the publisher owns the one network thread. `ForWorker` hands each worker a thin `IReadingSink`:
- `Begin` queues the retained identity and then "online".
- `Record` queues the reading.
- `End` only queues "offline" and returns.

Draining moves to `Finish(limit)`, which the program calls when it closes. `Finish` gives the queue and each "offline" up to the limit. It then disconnects, and when something is left it asks the broker for the will. It reports what was left on standard error, and later calls return 0. If nobody calls `Finish`, the destructor does it with `kMqttDrainLimit`, 2000 ms. `RunSinks` builds the publisher in its constructor when `Publishing` is set. In `RunSinks::Finish` it runs the publisher's `Finish` on `std::async` alongside the recordings, so each gets the whole limit, and it waits on the future before returning.

Loss has to be named, not hidden. `DroppedMessages` becomes `Undelivered`, which counts every reading of the run that can never arrive:
- readings dropped from a full queue,
- readings refused by the library or the broker,
- readings lost in transit at QoS 0,
- readings left over at `Finish`.

The count is also published retained on `<prefix>/undelivered`. `Problem` gives the current cause and clears once messages go out again, plus the undelivered total while it is non-zero. A worker sink's `Problem` counts only what was lost since its own `Begin`, so one worker does not report another's losses.

Several edge cases need care:
- Two workers can derive different prefixes, because an empty prefix follows from the machine name and the port. A new prefix must switch the connection only after everything queued under the old one is out, or readings would land under the wrong topics.
- `Connected` now means the session is accepted and the queue is going out.
- `MakeMqttSink` returned nullptr where the build cannot publish. I still need to check how that case is handled once the factory is gone.

Other code has to follow:
- The benchmarks move to a publisher plus a sink from `ForWorker`. `BM_EndBrokerThere` becomes `BM_EndWithABacklog`, which measures the worker's `End`, and `BM_FinishBrokerThere`, which measures the close.
- The mqtt-peer process used by the last-will test follows the same pattern.
- The settings header is changing alongside, with TLS fields and a base directory. Its callers probably need a look.

Tests should pin down the following:
- A reconnect, meaning one sink ended and another begun, loses no reading while the broker is there.
- `End` returns without waiting on a broker that is away.
- Overflow and leftovers at `Finish` show up in `Undelivered` and on the retained topic.
- A second `Finish` returns 0.
- A prefix change delivers the old backlog under the old prefix first.
- Killing the peer still brings the "offline" will.